Deleting the log from the interlock always ends as if it worked. The app sends the delete request, waits, and marks the log as deleted, even when the interlock answers with a refusal. The technician is then told the log is gone when it is not. When the interlock refuses, the log should stay unmarked and the technician should be told so on the confirm page. That page should stay open and let them retry or cancel.

Today deleteLog sends frame 0x50 through the Requester, pauses 3000 ms, and sets state.logDeleted without looking at what came back. The existing unit test pins exactly that: one write, one wait of {3000, 0}, and the flag set. DeleteConfirmPage::onOk calls deleteLog, clears deleting_, and accepts no matter the outcome. So a NACK from the interlock is silently treated as success. The cause is that deleteLog never checks the response the dispatcher records during the pause.

I'll have deleteLog return a bool. It sets logDeleted only when the answer is not a refusal, and returns false on NACK. The other option is to let the caller read state.logDeleted afterward, but that flag is probably already true from an earlier delete, so it can't tell this attempt's result. On refusal, onOk shows kDeleteLogRefused through the prompter, turns OK and Cancel back on, and returns without accept(). That way the page stays up for a retry. The simulator needs a refuseRequest fault so the GUI test can drive a NACK for code 0x50.

The unit test should answer during the pause itself. A pauser subclass feeds a dispatcher a NACK frame, then an ACK frame. The test checks that the first call returns false and leaves the flag clear. The second call returns true and sets it. Both calls send 0x50 and both wait 3000 ms. The page test checks that the refusal message appears and that OK is offered again. It also checks that the log flag stays clear and the parent page remains visible.